The first summers level has been retuned to a goal of 50 and an expert goal of 72, up from 40 and 55. The judgement test still assumes the old thresholds, so it no longer checks the level as it plays. The test should check goal, expert, replay and money-ceiling outcomes against the new numbers, so the payout rules stay covered.

TheJudgementPaysOnlyAboveTheBestTotal walks a table of cases. Each case has a prior result, a best total, starting money and a new total, plus the expected result, money and expert-completion count. Every total in it is pinned to the old thresholds of 40 and 55. Once the level asks for 50 and 72, a total of 40 no longer meets the goal and 55 no longer reaches expert, so the table would describe the wrong boundaries. The level definition probably changes elsewhere, and I still need to check that it really reads 50 and 72. I want the test to keep the same behaviours, not just swap the numbers by rote. Payment is only the amount above the best total. Result 1 is at or above the goal, and result 2 is at or above expert.

So each boundary case sits exactly on its threshold. 49 gives result 0 and leaves money at 10. 50 gives result 1 and money 60. 72 gives result 2, money 82 and one expert completion. For the replays the best total moves to 60. A 55 pays nothing and keeps result 1. A 75 pays 15, giving 25, and since it is above 72 it counts as a first expert completion. The expert replay needs a best total of at least 72 to make a prior result of 2 believable, so I use 75 and a new total of 85. That pays 10 and adds no new expert completion. The ceiling case uses the goal total of 50 against INT_MAX - 5, so money still clamps at INT_MAX. I also update the comment above the test to name the new thresholds.